Error reports cannot list the tables a process has open. The table engine keeps track of open tables only internally, and in no particular order, so the report's open-tables section has nothing to show. Reports should list every open table, numbered in the order the tables were opened, so that work areas can be read back correctly.

Today every Table constructor inserts `this` into a static `std::set<Table*>`, and the destructor erases it. `closeAll` copies that set under the mutex and then closes each table. A set of pointers is ordered by address, not by opening order, so it cannot give the area numbering that `describeOpenTables` assigns "numbered from 1 in the given order". I'll switch the registry to a `std::vector<Table*>` that gets `push_back` in the constructor and erase-remove in the destructor. That keeps opening order, and destroying one table leaves the others in order. I'll add a static `openTables()` that, under the lock, returns a copy of the tables whose `isOpen()` is true. A registered object that has been closed but not yet destroyed must not show up in the report.

`closeAll` can then go through `openTables()`. It still closes from a copy outside the lock, which matters because `close` may touch the registry. The header needs the new declaration, and the error hooks get an `openTables` entry. A test should open several tables, close one, and check that the remaining ones come back in opening order without the closed one.